Stock documents (purchase orders, sales orders and transfers) need to accept lines with negative or zero quantities, because returns are entered that way. Such lines should be applied with the same stock arithmetic as positive ones, never rejected or silently dropped.

The insert tests cover positive quantities moving stock in, out and between locations. I need to check how the document insertion path treats a line whose quantity is zero or below. It probably has a sign check that rejects the document or skips the line. Either would break returns, which users enter as negative lines. Whatever guard exists should go, so that goods-in, goods-out and transfer all apply the signed quantity the same way. Adding a separate return document type or flag is the other option, but the plain signed arithmetic already expresses a return correctly, so a special path would only duplicate it.

The test should pin down several things. The document status must stay positive for every sign. A negative goods-in into a must lower stock there. A negative goods-out from b must raise stock at b. A negative transfer from a to b must move stock back from b to a. A zero line, as on q, must be accepted and leave its quantities unchanged. The totals should change only by the net in or out, and a transfer should leave the total as it was.